The drawbridge test in the battle view picture tests decides which pixels belong to the bridge by hiding it, repainting the view and comparing. That misses the bridge's own pixels wherever they happen to match what lies behind them, so the top of the wood it measures can come out wrong or depend on the background. The test should use the bridge's real pixels. Its teardown should also reset the battle round limit so that limit does not carry into later tests.

Today, for each frame, the test turns off the kVisible flag on the drawbridge drawable, paints the view to get `without`, restores the flag, and paints again to get `shown`. It treats any index where `shown` differs from `without` and the colour is wood as bridge wood, and the first such index gives the top row. That is indirect. Where a bridge pixel happens to have the same value as the picture under it, the bridge's wood is lost. It also depends on nothing else in the view changing between the two paints. It also toggles drawable flags from inside the test, which is fragile.

The fixture appears to have a `Seen(drawable)` helper that gives the pixel indices a drawable covers in the painted view. I plan to use it. I take `own` from `Seen(*d)` when the bridge is visible and an empty vector otherwise, paint once for `shown`, and scan `own` in order for the first wood pixel, taking its row as `own[i]` divided by the view width. The scan stops at the first wood pixel in `own`'s order. That gives the topmost row only if `Seen` returns indices in ascending order, so I need to confirm that. A hidden bridge still gives no pixels, so `top` stays -1 as before, and the water count over the door is unchanged.

In TearDown I add `SetBattleRoundLimit(0)` next to the other releases, so a limit set by any test in this suite does not carry into the next one. The test should still show the rising bridge leaving the water before the gate, now measured on the bridge's real pixels.